When the program is installed, the user's copy of szo.xml is seeded only from the program directory, so the list that ships in the installation's data folder is never used. Separately, rovas-cli ignores the program's own exception-word list unless --szo is given. It should read the same list the program would use, without copying or creating anything for the user.

Today ProgramFile() copies a missing user file from Join(dir, name), where dir is the program directory. In an installation the bundled szo.xml lies in the data folder (share/tollnok under the prefix), not beside the binary, so the first copy is never made. I'll add a small OwnCopy helper that prefers the installed data folder when the file exists there and falls back to the program directory. ProgramFile will copy from it. I'll also update the header comment to say where the program's own copy comes from.

rovas-cli needs a read-only lookup. ProgramFile creates folders and copies files, so it can't be reused. ExistingProgramFile will return the user's XDG file when it exists and the program keeps that kind of file there. That means an installation or an unwritable program directory, and not the kSajat kind. Otherwise it returns the own copy if that is a regular file, else an empty string. In rovas-cli, the list is loaded only when --szo is absent and exception words are on.

A test should check three things. The bundled list is returned while no user data folder exists yet. After ProgramFile copies it, the user's edited copy wins. In a build folder, only a file beside the program counts, and an absent file gives an empty string.